When the favourites import program cannot be started, the failure gets logged twice. One line is the failed-check error report and the other is a separate warning saying the program could not be started. One report per failure is wanted, so the logs stop showing duplicate noise for a single event.

Today CTaskImportIEFavorite::Execute creates the import process and turns the handle into bRet. It runs CHECK_REPORT(bRet), and when bRet is false it also logs kImportNotStarted at LOG_WARNING before returning true. The check already produces an error-report line, "Check failed: bRet.", so the warning restates the same failure. I'll drop the warning and keep the early return true, with a comment saying the check line is the report. The kImportNotStarted constant then has no use, so I'll remove it from the message namespace. Anything else that refers to it probably still needs a look.

I'm keeping the check rather than the warning because it is the error-level report. The test ImportThatCannotStartIsLoggedAndSendsNothing should still expect no data events and the check-failed error report. Instead of looking for the old warning text, it should fail if any line at LOG_WARNING appears, so a duplicate can't come back under different wording.